The game only finds its pictures, fonts and sounds when it is started from the folder that holds them, because every asset path is relative to the working directory. An installed copy started from a desktop menu or from any other directory fails at start-up with "cannot load picture". The game should find its assets wherever an installed game keeps them. When an asset is missing, the start-up error should name the file it actually tried, so a broken install can be diagnosed. Running from the source or build folder should keep working.

Today the start-up loaders in this file take a path and hand it straight to Allegro. That covers loadPicture, loadFont and loadSound, plus the direct al_load_audio_stream call for the music in loadSounds. The paths are the constants in app::paths, such as "gr/tlo2.jpg", which the header describes as relative to the working directory. So the process's current directory decides whether anything loads. If it is wrong, failStartUp reports the relative name, which says nothing about where the game actually looked.

A new launcher unit, with answerArguments and chooseFolders called from main before startUp, works out where an installed game keeps its data. It exposes assetPath to turn a plain asset name into a full path. The question is where to apply that resolution. I could rewrite every constant in app::paths, but those are constexpr string literals and the install location is only known at run time. I could also make each caller resolve first. Doing it inside the loaders is simpler: they keep taking the same plain names from app::paths, so their callers need no change. The paths header only gets a comment saying the asset group is read through app::assetPath. I rename the parameter from path to name to make it clear the argument is no longer a usable filesystem path.

One lifetime detail matters. assetPath returns a std::string, so I hold it in a local const std::string and pass .c_str() to Allegro and to failStartUp. A temporary's c_str() would dangle once the full expression ends. I do not think failStartUp returns, but holding the string locally avoids depending on that. The failure message now carries the resolved path, which is what someone debugging an install needs. The music stream bypasses loadSound, so it needs the same treatment on its own line. Otherwise it would be the one asset still tied to the working directory. That means adding <string> and app/launcher.hpp here.

Everything that still opens files directly deserves a check. Probably any other direct al_load_* call, or the element sheet if it is loaded elsewhere, should go through assetPath too. Player data such as scores, options and saves lives under the XDG data folder, not among the assets. A test should pin down that assetPath maps a plain name to the install location when one is chosen. It should also check that the name still resolves from the working directory in a source or build tree, and that a failed load reports the resolved path rather than the bare name.